Downloads through our HTTP client are always held entirely in memory as the response body before the caller can do anything with them. On a router that can be a large, needless allocation when the data is only going to be written to a file. Callers need a way to receive the body piece by piece as it arrives, together with the answer's status and headers, and to stop the transfer if writing fails. The body size cap must still apply. Callers also want a readable status such as "404 Not Found" for messages, including when the server sends no reason phrase.

Today `onBody` appends every chunk curl delivers to `resp->body`. It enforces `maxBody` by comparing against `body.size()`: it appends only the room left, sets `overCap` and returns 0 so curl stops reading. `onHeader` treats any line starting with "HTTP/" as the start of a new answer, clears the headers and resets `headerBytes`, but it reads nothing from that line. So the body can only ever end up in memory, and the reason phrase is dropped.

I'll give `HttpRequest` an optional callback that receives `(const HttpResponse& head, std::string_view chunk)`. When it is set, body bytes go to the callback and are not kept in `resp->body`. To reach the request from the write callback, `Transfer` gets a pointer to it. Because the body string no longer grows when streaming, the cap can't be measured with `body.size()`. `Transfer` therefore tracks a separate `received` count, and the room left is `maxBody - received`. One small helper does the handing on for both paths: it appends when there is no callback, calls the callback otherwise, and records `sinkFailed` when the callback returns false. I'm not adding a second write callback for streaming, because then the cap logic would have to exist twice. A zero-length piece is counted but not passed to the callback. That matters when the room left at the cap is exactly zero.

When the callback returns false, `onBody` returns 0 and curl ends with `CURLE_WRITE_ERROR`. The over-cap stop produces the same curl code, so the two have to be told apart by flags. The `overCap` check already returns a truncated response before the switch on `rc`. After it, I'll map `CURLE_WRITE_ERROR` with `sinkFailed` to a Transport `HttpError` with the text "write failed", which is what the header comment promises callers.

The callback is handed the response head, and a file writer will want to look at the status before accepting bytes. So the status has to be known while the body is still arriving, not only after the transfer. I'll parse the status line in `onHeader`, next to where headers are reset: take the code after the first space and the trimmed rest as the reason. After a redirect or a 100 Continue, the next "HTTP/" line overwrites both. HTTP/2 lines like "HTTP/2 200" carry no reason phrase, so `reason` stays empty. The status is probably also set from curl after the transfer; that should still agree with this value, and I still need to look at how it is set.

For messages I'll add `HttpResponse::StatusLine()`. It uses the server's reason when present, otherwise falls back to a table of common standard phrases. If neither exists, it gives the bare code. The header also needs `<functional>` and a forward declaration of `HttpResponse` ahead of `HttpRequest`.

Tests should check several things. Streamed chunks concatenate to the full body while `resp.body` stays empty. A callback returning false yields a Transport error with "write failed". With a cap and a callback, exactly `maxBody` bytes reach the callback and the response is marked truncated. The status is already set when the first chunk arrives. "HTTP/1.1 404 Not Found" gives reason "Not Found". "HTTP/2 200" gives an empty reason but `StatusLine()` returns "200 OK". An unknown code with no reason gives just the number.